When the Console searches the network for EndPoints, every reply is listed the same way. Nothing tells the user which EndPoints belong to their lab, and a host can announce an address that is not its own. When a lab key is configured, the search should show which listed EndPoints proved they hold that key for this particular search. Replies that claim another host's address should be dropped. Without a key, the search must behave as it does today. Older EndPoints and older Consoles must keep working with newer ones in both directions.

Today SearchEndPoints builds a plain EndPointCollector. It walks BroadcastTargets and calls ProbeTarget for each target. ProbeTarget sends protocol::kProbe a fixed number of times (kProbesPerTarget) and passes every datagram it receives to collector.Add. The collector only sees the datagram text, never who sent it. Because of that, it cannot tie a reply to its source, and a fixed probe gives a responder nothing fresh to sign over.

My plan: when options.labKey is set, generate a random nonce with labkey::RandomBytes(labkey::kNonceBytes) and hex-encode it. I send protocol::FormatSignedProbe(nonce) instead of the bare probe, and build the collector with an EndPointCollector::Signed holding the key and the nonce. ProbeTarget gets the probe text as a parameter rather than reading kProbe itself. The probe is built once per search, so every target sees the same nonce, and the collector checks replies against that one nonce. CollectReplies passes reply.datagram.addr along with the data so the collector can compare the announced address with the source. I keep the wire format backward-compatible: older EndPoints read the longer probe as "hello", and older Consoles drop the signature line because its first field is not an address. I prefer this to a separate authenticated exchange because it adds no round trips and no new port.

Edge cases belong in the collector. A signature must match the nonce of this search. It must come from the same source as the address it names, and it must be tagged with our key. Otherwise the entry stays listed but is marked unverified. In a signed search, a reply whose announced address differs from its source is dropped. In an unsigned search it is kept, because an EndPoint answers for each of its addresses from one socket. A stray signature line in an unsigned search adds nothing. The responder side needs a matching change to sign each reply when it holds a key. The tag input must be built the same way on both sides.

Tests should pin down several cases. A correctly signed reply comes back verified. Impostor addresses are dropped. Replies that are unsigned, signed with another key, signed over a stale nonce, or signed from a different source all come back unverified. The unsigned path keeps replies from other sources and marks nothing unverified.